The picture buttons in the game window (Send, Give up) and in the start-letter dialog (OK, Cancel) should draw their icon and caption the way the classic bitmap buttons did, instead of as plain stock push buttons. The game window's calligraphic title also needs to stay unclipped when the bundled font renders it wider than its box.

Today TfmGame declares bbSend and bbGiveup as QPushButton, and pictureButton builds them as stock buttons with a forced 16×16 icon size. TfmStartLetter's BitBtn1 and BitBtn2 are stock buttons carrying standard dialog icons. I'm moving icon and caption drawing into one PicturePushButton subclass of QPushButton, so the per-call setIconSize goes away. A style sheet or per-site tweaks could also do it, but they would repeat the layout rules at every call site. Because it is a subclass, connect calls against &QPushButton::clicked, setDefault and setAutoDefault stay valid. In this header I swap the QPushButton forward declaration for PicturePushButton inside the barqeen namespace and retype the two members. The matching .cpp files include the new header.

The title label StaticText1 now anchors its right edge at 376 + 153. It widens leftward to the measured width of kTitle plus 2 px, but never gets narrower than 153. Tests should check that the buttons still fire accept, reject, send and give-up; that Enter and Esc still don't trigger the game buttons; and that a wide title keeps its right edge fixed.